A long conversion can write a movie file longer than the header's 32-bit length field can record, and that file is broken. The run should stop cleanly before it reaches that length, the same way it already stops near the 16-bit frame count. It should mark the outcome incomplete and show the usual movie-limit line, so that what has been written stays a valid movie.

Today FrameLimitReached stops the run only when framesEmitted reaches kLargest16Bit. At that point it finishes the pictures, sets limitReached and shows kMovieLimitLine. Nothing watches the size of the file itself. A large frame size or rich sound can push the file past 4 GiB well before the frame count runs out. I want the same stopping path to fire when one more frame could push run.movie.Size() over the limit. Checking after a frame is written would be too late, because the overflow would already be in the file.

So I estimate a worst case for one more frame. Pictures are still in flight when overlapPictures is on, so I allow for three: the ones not yet in the movie plus the next. Each gets twice its raw RGB bytes plus some tag overhead. I add one sound block from sampleRate, outputBytesPerSampleFrame and fps. The limit becomes a new setting, largestMovieBytes, which defaults to 0xFFFFFFFF, because tests cannot write gigabytes. A test should lower it, then check that the outcome is Incomplete, that the file size stays within the limit, that a good number of frames made it but not all, and that kMovieLimitLine appears.